When another workstation deletes a room, this desk keeps showing it in the planner, in the reminder's alerts and as the selected room until someone reloads the rooms by hand. A refresh should show the rooms as they are stored now, and reloading rooms should work the same way.

Right now `ReloadRooms` calls `LoadRooms` itself. On success it swaps in the rooms and the count. Then, whatever the result, it reloads the extension states, hands the rooms to the reminder and calls `refreshPlanning`. The view's `RefreshPlanning` never reads the rooms, so a room deleted at another desk lingers. I'm giving the state one routine that reads the rooms and, when they differ, replaces the rooms, their count, the extension states and the reminder's copy. On a failure it keeps the rooms it had. The refresh calls it, and `ReloadRooms` calls it too rather than keeping its own copy of that logic.

`ReloadRooms` has to force the update with `always`. The wizard may have put its own copy of the rooms in the state. That copy could equal what is stored, so a read that skips identical rooms would leave the extensions and the reminder stale. On a failure I still show the engine error, and I still reload extensions and the reminder from the kept rooms, as the code does today. `refreshPlanning` then probably reads once more, but with the rooms unchanged that read should leave everything as it was. Tests should pin down two things. A refresh after another desk deletes a room drops its planner row and its alert and clears the selection. A check-in dialog whose room vanished triggers exactly one reload.